In our right-to-left windows, Tab sometimes jumps back against the reading order. In the author window it goes from Finish to Add on the bottom row. Tab should walk each window's controls the way an Arabic reader's eye does: top line first, and right to left within a line. Every window should be checked for this so the fault does not come back.

The test class already walks every window through the everyControlIsNamed_data table, so I reuse that table for a new tabOrderReadsRightToLeft test. For each window I show it, wait until it is exposed, and ask a testsupport helper for the Tab steps that go against the reading. The helper follows nextInFocusChain. It keeps only the controls of that window that are visible, enabled, take Tab focus and are not part of another control. It stops when it is back at the window or once the chain holds 500 controls. Two controls count as one line when either one's middle lies within the other's height. On one line, a step is back if it moves rightward; across lines, it is back if it moves upward. A step between a control and its own part, such as a tab widget and its tab bar, does not count. The last step that wraps round to the first control is not compared at all.

Some windows need exceptions. The popup never takes the keyboard focus, so I skip it by its data tag. The author window's OK link, Label9, stands beside the picture above the contacts but closes the walk the way a dialog's button does, so I drop any step that lands on it. The real fix is in Form4, where Tab should go from Command1_ to Command5_, that is Add and then Finish. The test should list each wrong step with the positions of both controls so a failure says where to look.